When word forms are grouped by lemma list rather than by stem, the collocates table still labels each group with its most frequent surface form. Collocates grouped by lemma should be shown under the lemma itself, such as "be" for am/is/was, so the list reads as lemmas. This should match how clusters are labelled when lemma grouping is on. Stem grouping should keep its current labels, because a stem is not a readable word. With stem grouping, each group is still shown by its most frequent form, with ties going to the first by UTF-16 code units.

Today findCollocates builds groupOf by asking a cloned finder for each vocabulary word's groupKey. The first word with a given key becomes the group head. Then a single pass adds each form's left, right and frequency into the head's CollocateRow and picks row.word as the most frequent form, breaking ties with the smaller string. That is the right label for stems, where the key is a truncated string. For lemma grouping the key is already the word a user expects to see, and showing a form like "was" for the "be" group hides the grouping.

I plan to allocate rows before the grouping loop. When finder->groupsByLemma() holds, the head row's word is set to the key at the moment a new group is inserted. In the tally loop I skip the best-form selection when lemma grouping is on, so the preset label is never overwritten. I rely on the lemma key being the lemma; that is probably how groupKey behaves with lemma lists, but it needs a check. Words absent from every list likely map to themselves, so their own form is shown, which is fine.

The cluster code needs the same branch: it uses groups.words() directly when grouping by lemma. bareFinder must also clear lemmaLists so that the ungrouped scan does not keep grouping. A test should check that a lemma group is labelled by the lemma even when that lemma never occurs in the text. It should also check that its tallies are summed, and that stem grouping still picks the most frequent form with the UTF-16 tie-break.